The edge-learning test installs a fake clock and only restores the real one on its last line. When an assertion fails partway through, the test returns early and leaves the fake clock in place for every later test in the run. That corrupts their timing and produces confusing follow-on failures. The real clock should come back however the test ends.

Right now StrongEdgesLearnDirectionAndFadeAfterTwoSeconds calls zu_background_set_clock(fakeClock) at the top and zu_background_set_clock(nullptr) at the bottom. The body is full of ASSERT_EQ checks, and in gtest a failed ASSERT returns from the test function. So any failure skips the restore, and the global clock stays pointed at fakeClock and g_now for the rest of the binary. I could wrap the body in a fixture with TearDown, but this is a plain TEST. A small RAII guard is enough and keeps the test's shape.

The guard's constructor installs the given clock and its destructor passes nullptr, which the old code already used to mean the real clock. I delete copy so a copied guard can't reset the clock twice or too early. Then the trailing restore goes away, and the guard is declared first so it outlives everything else in the test. The bg deinit still leaks on an early return, which I'm not addressing here. Nothing new to test directly: the existing test should still pass, and later tests should keep the real clock even if this one fails.